The continuation lines of several error messages in the stream reader's record checks are indented out of step with the opening `wrong(` call. They look like leftovers from a longer function name and no longer match the project's usual alignment. The arguments should line up under the first argument, so that formatting tools and reviewers stop flagging them.

In take_progress_record and check_line, the calls to wrong that build the offset-going-back, beyond-target-size and overlapping-change messages wrap onto more lines. Those wrapped lines sit two columns to the right of where the arguments of wrong( begin. The format strings and arguments are correct. The only problem is the indentation, which probably dates from a rename of the helper to the shorter wrong. I will pull each continuation line back so it starts in the same column as the first argument, which matches how wrapped calls are aligned elsewhere.

This touches whitespace only. The format strings, including the split string literals joined with the PRIu64 macros, and the argument order stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests for these messages should pass untouched, and running the formatter over the file afterward should leave it unchanged. The other places in the file that call wrong still need a look for the same drift.